Today the atlas's archives, area.mdb and localita.mdb, can only be used as files in a folder. On a network disk, several people using them at once can damage them. Teams need a way to move an existing folder's archives onto a PostgreSQL server and share the atlas there. The command must be given as `--carica-archivi CONNESSIONE`.

The usage text in kUsage lists the command-line forms: a location with tracks, --esporta-gis, --importa-calibrazione, and --help/--version. None of them puts the archives on a server. Startup is also going to warn when the folder sits on a network disk and point people to PostgreSQL, so users need a way to get there from the archives they already have. I am adding `--carica-archivi CONNESSIONE` as a headless command, checked in main next to the GIS export and calibration import, before any Application is built. It loads area.mdb and localita.mdb from the current folder into an empty database on the named server.

In the help I list the new form in the synopsis and describe it in the option list, using the same column alignment as the other entries. I also say that the connection is a libpq string or service=NOME, that the password is read from ~/.pgpass, and that the whole load runs in one transaction. Tests should check that a database that is not empty is refused, that a failure partway through leaves nothing behind, and that the loaded records come back the same when read through openOnServer.